The New Project dialog's browse buttons (project folder, URDF package file, URDF file) run with no protection. If anything in those handlers throws, the exception escapes a Qt slot. That can take down the whole editor instead of telling the user what went wrong. The main window already turns a failing command into a logged error box and carries on. The dialog's slots should behave the same way: a failure while choosing a path becomes a logged error message, and the dialog and application keep running.

Today chooseProjectPath, chooseUrdfPackage and chooseUrdfFile each open a QFileDialog and write the result into a line edit. None of them catches anything. An exception from the file dialog, from the text conversion or from setText would leave the slot and unwind through Qt's event loop, which Qt does not support. The main window has its own guarded() with two catch clauses. One logs and shows error.what() for std::exception. The other logs and shows "<command> failed" for anything else. That logic is being moved into a shared runGuarded helper in app/SlotGuard.h so the window and its dialogs all use the same code.

I could copy the try/catch into each dialog slot, but a third copy of the same catch clauses would drift. Instead, each slot body goes into a lambda passed to runGuarded(this, name, ...). Passing `this` parents the error box to the dialog, not to the main window. The name strings ("Select project path" and the others) are what the box shows when a non-std exception is thrown, so they should read as user-facing phrases. The cancel path stays as it is: an empty result still leaves the field untouched.

The window's guarded() becomes a thin call to runGuarded, and the helper needs to be included in this file. The window test asks whether a std::runtime_error produces "Error: <message>" and whether a thrown int produces "Error: Test command failed", and whether control comes back to the caller afterwards. The dialog slots themselves are hard to make throw in a test. What the test has to pin down is the helper's behaviour.